Every fact-data record a check loads pays for a separately allocated period-values collection and, often, a separate object per period, even when a computation only reads the figures. This costs allocations across large loads. Reading a period's figures should be cheap, without making objects. Callers that still ask for the collection or a period's object must keep getting the same shared object as before.

Today clsFactData keeps periodValues_ as a shared_ptr. PeriodValues() creates it on first read through ReadObjectMember. PeriodValueOf also has to create it before it can call ByPeriod. So every record that gets read costs a heap allocation for the collection, and every period is held as its own clsFactDataPeriodValue object. I want to hold clsFactDataPeriodValues by value inside the record, so the header has to include its definition instead of forward-declaring it. I also want FiguresOf(period) and PeriodCount() to pass straight through to the collection, so that computations can read raw figures without making any object.

PeriodValues() still has to return a shared_ptr to the same object each time. An aliasing shared_ptr built from weak_from_this().lock() and &periodValues_ gives callers shared ownership of the record. That keeps the record alive as long as they hold the collection. When the record is not owned by a shared_ptr, the pointer comes back with no owner, and the header comment has to say so. The collection's own tests should pin down a few things. A period's object is made once and shares its figures with the collection. Dropping a period leaves an outstanding object alive. Periods stay in order whatever order they arrive in.